When the report cannot be read or written, the run stops with a bare "Error: Could not read trawlfeed.html" or "Error: Could not write trawlfeed.html". The user cannot tell why. The file may be open in another program, read-only, a folder, or the disk may be full. Some reports are refused because they hold data after a Ctrl-Z byte, and these get the same vague line. The error line should end with the cause in parentheses, for example "(permission denied)" or "(data behind a Ctrl-Z byte)", so the user can fix the problem before the next run.

Every report failure path of the run driver prints one of two fixed lines: "Error: Could not read trawlfeed.html" or "Error: Could not write trawlfeed.html". This covers the lock file that cannot be made, the report that cannot be opened or is read only part-way, the save probe that fails before any feed is fetched, and the final save failing or stopping half-way. The end-to-end table in EveryWayARunEnds pins exactly those texts, and kReadError holds the read line with its line end. The cause is discarded before the driver ever sees it. Lock, ProbeSave and the report writer return only a result or a bool, and ReadReportHistory returns only a HistoryRead status.

I am threading a FileError out of each of these calls. ReadReportHistory will return a status together with the error, and the driver will build the line through one helper, giving "Error: Could not <action> trawlfeed.html (<cause>)". A separate generic message could have been kept for the unknown case. I am not doing that, so every line has the same shape, and a cause the system does not classify simply reads "(unknown cause)". The Ctrl-Z refusal is not a file-system error at all. It therefore becomes its own status, kDataAfterEndMark, with a fixed cause. That way it does not pretend to carry an errno-like kind, and the history reader's tests can tell it apart from a plain unreadable file.

In this table, kReadError loses its trailing line end so each case can append its own cause and "\r\n". The fault injectors on ScriptedFolder now take a FileErrorKind. Each case names the kind it scripts, and its expected text follows from that kind: in use, unknown, is a folder, permission denied. Some cases script no kind. The failed lock, FailSaveAfterProbe and StopSaveHalfWay have fixed or defaulted kinds, and the texts pin them as permission denied, disk full and unknown cause. I need to check that ScriptedFolder really produces those kinds and that Text() spells them this way. Otherwise these expectations would only encode my guess.

I am adding two cases. The first is a read-only report: the probe save fails with permission denied, after the old file has loaded. It sits next to the is-a-folder case to show that the cause changes the text while the call trail and the untouched files stay the same. The second is a report with bytes after a 0x1A. It needs no script: the bytes in the starting files are enough. It must fail with the Ctrl-Z cause, stop right after reading trawlfeed.html, release the lock, and leave the file exactly as it was, including the trailing "<li>x". The reader tests already say such a report is refused only when something follows the byte. I must not turn a harmless trailing Ctrl-Z into a failure here.

Beyond this file, several other places must match the new shape. The history reader's tests must read .status and check error.kind. The console lines in the driver need updating, and the FakeFolder and real folder implementations must fill the error out-parameter. The real folder needs a mapping from system errors to kinds; that still needs a look. Other callers of ReadReportHistory, Lock or ProbeSave will probably break at compile time, and that is useful.

The table should pin the full console text for every failing path, so a cause can never silently drop back to the bare message. It should also pin the unchanged call trail and the final files. Those show that a richer message does not change when the run stops or what it leaves behind, including the half-written temporary file after a save stopped half-way.